The reference StripHtml header used by the tests and fuzzer still includes the text search header from its old page location, which no longer matches where it lives. Its comments also say "word for word" and "pass" without saying which positions are meant. It should build against the current location and describe itself plainly.

The slow reference in this header restarts every search at the first byte and edits the string in place. Other modules now include the text search header as "platform/TextSearch.h" instead of "page/TextSearch.h", so this include has to follow or it probably stops resolving. The header comment says "written word for word as its passes are defined" and "position 1", which is ambiguous next to code that uses 0-based offsets. I'll describe it as the slow, obvious way and say that position 1 means the first byte, 1-based.

The comment on ReferenceBlock should also say what `offset` counts: the close is searched from `offset` bytes after the start of `open`. The behaviour of ReferencePlain, ReferenceBlock and Blank stays the same, so no new test is needed here. The comparison test that includes this header (now as "tests/page/StripHtmlReference.h") should still pass unchanged. I still need to check that the build's include paths resolve that form.